Printing overwrites the previous printout. Every print goes to the same file in My Documents and replaces whatever was there, including a file of that name the user put there. The user also gets no clear message saying where the pages went. The wanted behaviour is that each print goes to a fresh name: "Printout.pdf" first, then "Printout 2.pdf", "Printout 3.pdf" and so on, skipping any name already taken. Afterwards a message box should say which file the pages were printed to and in which folder, so nothing is lost and the user can find the output.

Today the print test fixture's Pdf() returns the fixed path "My Documents/Printout.pdf" under the device directory. That matches the print path always writing that one file, so a second print replaces the first. A file with that name that is not ours gets clobbered too. The fix on the printing side is to pick the first free name in the sequence "Printout.pdf", "Printout 2.pdf", and so on. After writing, it shows a message box: "The pages were printed to <name> in \My Documents." The name-picking code probably lives beside the existing print command and still needs a look.

The fixture has to follow the new scheme, or every existing test that reads Pdf() breaks after the first print. I don't want to thread the chosen name back out of the app just for tests. So Pdf() walks the same sequence and returns the highest existing name: it starts at "Printout.pdf" and moves to "Printout n.pdf" for n from 2 while that file exists. That fits tests that print once, and tests that print several times and inspect the last. It does rely on the numbers being contiguous. A gap, for example a 2 and a 4 but no 3, would stop the walk early, so it only suits tests that don't plant gaps above the printouts they read.

The new test should pin down the edge case that matters: a taken name in the middle. It plants a "Printout 2.pdf" holding 14 bytes of someone else's text, then prints three times. The messages must name Printout.pdf, Printout 3.pdf and Printout 4.pdf in turn. The planted file must keep its 14 bytes. Printout.pdf and Printout 4.pdf must each be real one-page PDFs. That test also checks that the last call each time is the messagebox with exactly that text.